Starting a rescue is refused with "select a folder" whenever the output folder does not exist. That happens even when the folder is the program's own proposed default, which should simply be created when the first file is saved. A folder the user typed in must still already exist. When the program runs through sudo, the folder it makes, the recovered documents and the reports should belong to the invoking user, not to root.

Right now CheckInputs refuses with kSelectFolder when request.folder is empty or when IsExistingDirectory fails. That makes the window's proposed default unusable until someone creates it by hand. I'll add a create_missing_folder field to ScanRequest. The form sets it only when Edit2's text equals default_folder_, so anything the user typed keeps the old rule. CheckInputs then reports through a new out parameter whether the folder is missing, and it accepts a missing folder only when creation is allowed and FolderCanBeMade says yes. I'd rather not create the folder during the check. Making it lazily in Recover, through env.folder_to_make, means a scan that finds nothing leaves no empty directory behind.

Because files may now be made under sudo, Recover also sets env.owner from OwnerForCreatedFiles. The saving code still needs a look to confirm it applies that owner to parent directories too, not just the deepest one. The test should run as root with SUDO_UID and SUDO_GID set to user 65534 and a nested output path. It should check that the made directories, both documents, the in-folder report and the --report file all carry that uid and gid, and that the pre-existing temp dir stays owned by root.